Templates panel entries are still built by having the Workspace emit one signal per CDSTemplate row at start-up, last row first. Nothing beyond the test relies on this, and the panel can list the sets straight from the table. The Workspace should stop driving the Templates panel. It should keep building the Schedule Tags entries, first row first, and the start-up test should say that.

Right now `Workspace::openSchedule` walks CDSTemplate from `last()` back through `prior()` and emits `createTemplateSet` once per row. Then it walks CDSTags from `first()` and emits `addTagPanelItem`. The Templates side is moving into a feature that gets the schedule and the board's placing state. Its list model can read the sets from the last row itself, so the per-row signal is redundant. Keeping it would mean two sources for the same list. I'm dropping the signal declaration, its comment and the loop that emits it. The tags loop stays as it is, and its comment keeps only the tags part.

The start-up test in this file recorded the order of both signals. I'm renaming it to talk only about tags, and removing the sets recorder and its order assertion. Tags should still arrive as A, B, C. To keep the sets covered, I'll check that CDSTemplate still holds 3 records after `initApp`, with a note that the panel lists them from the last row. Anyone else connecting to `createTemplateSet` probably needs a look too.